Test code reads whole files in many places, each with its own copy of the same ifstream and istreambuf_iterator idiom. Some copies open in binary mode and others do not. Test suites should share one way to read a file's contents, so that the copies stop drifting apart and comparisons mean the same thing everywhere.

In ControlsSceneTest's constructor, I open MOONBROOK_TEST_SCENE in binary mode with a std::ifstream. I drain it through istreambuf_iterator and pass the string to writeFile as screens/controls.sg.xml. The same idiom turns up in the plist tests, the user manager tests, the SDL platform log reader, the level check tool tests and the game process helpers. Some of those copies pass std::ios::binary and some do not. That is the reason to have one helper. I want it to sit beside DataFileTest in kt::test, take a filesystem path, always open in binary mode, and return the contents as a string.

Once this file calls it, ControlsSceneTest can drop its fstream and iterator includes. It probably gets readFile through DataFileTest's header, and that needs a check. The other duplicates should move over as well, PlistFileTest's read member and UserManagerTest's readWhole among them. A missing file still gives an empty string, as the old idiom did, so callers that read logs which may not exist yet behave the same. The existing tests are what pin this down: the scene copy must still load, and the byte-for-byte comparisons must still pass.